Builtin commands from a page have to produce their reply at the moment they are called, so none of them can wait on anything asynchronous before answering. App commands also cannot tell which page sent them. Builtins should be able to answer later, and app command handlers should know the originating page's label.

Right now handle_request routes each request by route.kind. Builtins are answered inline: run_builtin(label_, request) returns a Reply, and that value goes straight into pending->answer. This is synchronous, so a builtin that has to wait on a dialog, file I/O or another process cannot work. The app path already takes a callback that answers pending later, but it gets only cmd and the serialized args, not which page channel sent them. I'll make run_builtin take the same kind of completion callback as dispatch_app_command, and pass label_ to dispatch_app_command as its first argument. I prefer that to adding a second async builtin entry point, because one calling convention for both routes keeps things simpler.

The host's run_builtin and dispatch_app_command signatures and every builtin implementation have to be updated to call the callback. Every path inside them, errors included, must call it exactly once, or the page is left hanging. The refused and unsupported branches keep answering inline. Tests should check that an async builtin's reply arrives, and that app handlers see the correct label.